Readings that arrive by label for gauges, Wind Vanes and PI-Controllers should all be handled one way, but today gauges and Wind Vanes follow one routine while PI-Controllers have their own hand-written copy, and the two have already drifted apart. The gauge path hands its own stored reading straight to a label delivery that can come back round and overwrite it, a hazard the PI-Controller path guards against. I want all three kinds to convert, show and forward their reading the same way, matching what the recompute step already does, so that a fix to one cannot miss the others.

At present StoreByLabel sends the gauge lists and the Wind Vanes through the StoreGauges template. It stores the value, refreshes it with ConversionOf when the record has a multiplier, and otherwise builds a plain ValueConversion from the poll command's module address. It then invalidates the object and, if an output label is set, delivers the reading there. PI-Controllers get a separate ForEachWithLabel lambda that does almost the same work. It converts with ConversionOf, sets the controller's fresh flag in m_state, invalidates it, and delivers to sensorto, copying both the target and the reading first.

The copying is exactly where the two paths differ. In the gauge path the output label is copied, but list[i].valuetext goes to DeliverLabelValue by reference. If that delivery reaches the same gauge again, the string being passed can be rewritten while it is still in use. The PI-Controller comment names this case, and the gauge path never got the same care. Having the logic in two places is how that happened.

I will fold the PI-Controller case into the template and rename it StoreReadings, since it no longer covers only gauges. The fresh flag becomes an if constexpr on sensorto, which is the same test RecomputeStep already uses. For the forward label I want one helper, not a choice between outputlabel and sensorto written into each caller. The runtime already has ForwardLabelOf in an anonymous namespace, returning a pointer or nullptr. I will move it next to ConversionOf so both callers share it. I will also make it return a const reference with a static empty string for kinds that have neither field, so callers test only for empty. RecomputeStep then drops its null check. Keeping the pointer version and checking null in StoreReadings would also work, but every caller would repeat the null-then-empty test for no gain.

Dropping the plain-conversion branch is the point that needs care. After the change every kind goes through ConversionOf. For records without a multiplier, ConversionOf has to yield what the old branch built, at least the module address from pollcommand. I still need to check how its body treats such records, especially Wind Vanes, before relying on it. RecomputeStep already calls ConversionOf for every kind it reformats, which suggests this is probably intended, but I will confirm it. A kind with both outputlabel and sensorto would forward only to outputlabel. I believe no record has both, but that also deserves a look.

Order matters here, and it stays as the PI-Controller path had it. The object is converted, marked fresh where that applies, invalidated, and only then forwarded. Nothing touches the object after the delivery, so a re-entrant delivery that changes the list cannot leave a stale reference in use. The target and the reading are both copied into locals before DeliverLabelValue is called. The lambda still returns true. The header declaration gets the new name and a comment saying which kinds it covers.

Tests should pin down several cases. A PI-Controller set by label gets its converted text, has fresh set to 1, is invalidated and forwards to its sensorto target. A gauge or Wind Vane with an empty forward label delivers nothing. A gauge whose output label chains back to itself ends with a well-defined value and no corrupted string. Wind Vane display text matches what it showed before the change, which would catch any difference in ConversionOf for records without a multiplier. RecomputeStep should still forward as it does now.